The test document writer can only save to a named file. Fuzz checks and tests want to turn task text into a test document in memory, without writing temporary files. The writer should be able to write the finished document into an already opened device and leave the file case as it is.

Right now TestDocumentWriter takes a file name. At End it calls SaveToFile on the document when the name is not empty, and otherwise it writes nothing. A fuzz helper such as DocumentOfTaskText in DocumentChecks needs the document bytes after ReadTaskText runs. A QBuffer is the natural place for them, but the writer has no path to one. I could have the helper write to a temporary file and read it back. That is slow in a fuzz loop and adds folder handling, so instead I give the writer a second constructor that takes a QIODevice opened for writing. I keep the device as a non-owning pointer, device_, which defaults to nullptr so the file constructor is unchanged.

In End the device comes first and goes to SaveToStream. If no device was given, the old file-name check applies as before. The caller owns the device and must open it and keep it alive until End. The header needs only a forward declaration of QIODevice. A test should check that a document written into a buffer matches, byte for byte, the same document saved to a file. That probably depends on SaveToStream and SaveToFile producing identical output, which still needs a look.